The fuzz harnesses, tests and tools are formatted by hand, and the styles drift between files. Include blocks are not sorted, struct braces sit on different lines, trailing comments have one space or two, and long FUZZ_CHECK calls are either one very long line or aligned under the opening parenthesis. Case bodies share the label's line. I want all of these sources put into one mechanical, repeatable layout, so that later reviews show only real changes. The code must compile to the same program: no check, message, bound or reference calculation may change.

This file is a fuzz target for the text rules. It compares text::toInt32, toDouble, toCents, formatGeneral, formatFixed2, addToTotal and subtractFromTotal, and the record amount field, against reference versions written in the file itself. The logic is fine. The layout is the problem. The includes put "declaration/Record.h" before "core/TextRules.h". Outcome and ReferenceDouble open their braces on the same line. integerMessage and floatMessage are one-liners well past the width used elsewhere. The switch in doubleOf and the one in LLVMFuzzerTestOneInput put each case's return or call on the label's line. The other fuzzers, the grid tests and the tool that caps file size have the same kinds of drift.

I won't tidy each file by taste, because that never converges. I'll run one formatter configuration over the whole tree. Its choices show in the result. Includes are sorted by path. Struct braces go on their own line. The template keyword takes a space before its angle bracket. Trailing comments, including the closing namespace comment, get two spaces before them. Lines wrap at about 120 columns, and continuations are indented by a fixed step rather than aligned under the open parenthesis. Case bodies go on their own lines. Braced initialisers such as rlimit lose the space before the brace. The QTest data rows in the tests break one value per line. That is uglier, but it is what the configuration produces, and I'd rather accept it than carry exceptions.

The risk is meaning, not looks. A formatter only moves whitespace, so every token has to stay the same. The place I looked at hardest is the guard in checkTotal that compares *ca and *cb against inputLimit. The formatter seems to read that run of less-than and greater-than signs as template brackets. It spaces them oddly, as in "*ca<inputLimit&& * cb> - inputLimit". The tokens are unchanged, so the comparison is the same, but it reads badly. It is worth a later look, for example parenthesising each comparison so the tool stops guessing.

I also checked the places where reflowing could mislead. The chained .arg calls in checkDouble, checkFormatGeneral and checkTotal now sit one per line. Their order and arguments must stay identical, because the order of .arg matters for the %1 to %5 substitution. The literal messages stay byte for byte as they are: "'' is not a valid integer value", "' is not a valid floating point value", and the field name "Importe Retención". The limits stay as written: 9e18 hundredths for cents, 900000000000000000 for input and 999999999999990 for exact sums. The value (__int128(1) << 40) that caps growth in referenceInt32 also stays.

Other files need the same pass, or the tree stays mixed. That means the line-load fuzzer, with its FUZZ_CHECK conditions joined by && re-indented; the test for declaration file names, with reordered includes and broken-up rows; and the tool that limits file size and confirms withholdings. A checked-in format configuration should come with this, so the next run gives the same output. That configuration is probably not in place yet and still needs a look.

For verification, there are no new behaviours to pin down. The whole project must build, including the fuzz targets under libFuzzer, and the existing unit tests should pass unchanged, the file-name data rows especially. A short fuzz run of each target over its existing corpus should trip no FUZZ_CHECK that it didn't trip before. A whitespace-insensitive comparison of each file before and after should show no token differences, and that matters most around the checkTotal guard.